The threaded handover test can hang now and then. When the reader takes a freshly staged block before the writer starts its periodic wait, the writer waits for a take that never comes. The wait should always end once the reader has taken the block.

In ReaderSeesOnlyWholeValuesAndNoChangeIsLost the writer stages a block through handover.update. On every thousandth change (n % 1000 == 999) it spins with yield until readerTakes moves. The trouble is that it reads readerTakes inside the loop's initialiser, after staging. If the reader is fast and takes the block between update and that load, the count the writer records already includes that take. The writer then waits for one more. The writer stages nothing further while it spins, so the reader probably has nothing left to take and the count never changes. The test deadlocks, depending on how the threads are scheduled.

My fix is to sample readerTakes into seen at the top of each iteration, before update. Any take of this block, early or late, then differs from seen, and the wait ends. The loop turns into a plain while on that snapshot. Reading the counter on every iteration is a cheap atomic load, so I don't gate it on the modulo. I also want a comment saying why the order matters, so nobody moves the load back below the update. Nothing else needs to change. The test's claims stay the same: whole values only and no lost changes. It just stops hanging.